The numeric edit field and the helpers around it use an older naming style. Private members carry an F prefix, and plain non-widget types, namely the value-limits struct and the calculator engine, carry a T prefix. This makes these headers read differently from code that uses the member-prefix convention and slows review. I want the fields, the value-limits struct and the calculator engine renamed to the project's usual style, with no change in behaviour and the public accessors untouched. One header comment claims its slots come "in this order", which is misleading and should be made accurate.

Today the numeric edit field keeps its state in members named FValue, FLimits, FDecimalPlaces, FBeepOnError, FCheckOnExit, FZeroEmpty, FFormatOnEditing, FEditing, FFormatting, FDisplayFormat and FAlignment. The limits are typed as TValueLimits. The calculator engine is the class TCalculatorEngine, and its fields use the same F style. Inline accessors such as MinValue(), DecimalPlaces() and Editing() simply return these fields. The .cpp reads and writes them in the constructor, in Formatting(), Value(), SetValue(), SetNumberText() and the various setters. Nothing is functionally wrong. The naming is inconsistent with the m_camelCase member style and with dropping the T prefix from plain value and engine types.

I am doing a mechanical rename. Members become m_value, m_limits, m_decimalPlaces and so on. TValueLimits becomes ValueLimits everywhere it appears: in ClampValue, RangeErrorMessage, ParseEditText, ReadEditText and IsAcceptableKey. TCalculatorEngine becomes CalculatorEngine, including its constructor and destructor, and its fields become m_displayText, m_entryState, m_beep and so on. I keep the public accessor and setter names exactly as they are, and I keep the struct's MinValue and MaxValue fields, so callers of the widget and of the limits only see the type name change. I am deliberately leaving TAlignment, TCalcEntryState and the TJv widget class names alone for now. Renaming those would spread the change into far more files, and they are a separate decision. I also replace the protected-section comment "The slots of the numeric field, in this order." with "The operations the numeric field adds." It is not clear what order the old wording referred to.

The rename changes line lengths, so formatting needs care. In Value(), the ReadEditText call no longer fits on one line and has to wrap. In SetFormatOnEditing, the chained ternary that maps m_alignment to a Qt alignment needs its columns realigned. Formatting() must save and restore m_formatting the same way as before, so nested formatting still works. Every other file that names TValueLimits or TCalculatorEngine has to be updated too. That probably includes the calculator popup, anything that subclasses or owns the engine, and the tests. I still need to search the whole project to be sure none are missed.

Behaviour should stay identical, so no new test logic is needed. The existing tests for ClampValue, ParseEditText, ReadEditText, IsAcceptableKey and the calculator engine must compile against the new type names and pass unchanged. That confirms the rename touched only names. A successful build should also show that no stale F-prefixed reference survives in the compiled code, since any such reference is a compile error rather than a warning.